Proxy logins and passwords can end up in the log and on standard error during an update. That happens when they are written into the proxy variable or ProxyHttp, or kept in the settings, and especially when a password holds a '/', '?', '#', space or '@'. The HTTP client's error text quotes the proxy text as given. The reason phrase and bypass list are passed on unchanged. No text the download channel reports should carry any credential it knows of, however it was written.

Separately, a resumed download can be spliced from a changed file when a proxy drops If-Range. Every answer to a resume should be checked against the known validator.

Today the channel hides credentials with one rule only. When Open takes the folder URL, it builds the shown URL by cutting everything up to the last '@' after the scheme. The same cut also serves the proxy text, but nothing else. ErrorText returns curl's errorText or curl_easy_strerror unchanged. When curl cannot use a proxy, it quotes the proxy string, and the password comes with it. GetReason hands back the status line's reason as received. GetBypass returns noProxy raw. The settings' ProxyLogin and ProxyPassword are read inside SendRequest and never noted anywhere, so nothing could filter them out of later text.

Cutting at '@' works only when the secret sits in a well-formed user-info part. A password with '/' or '?' makes curl or a reader split the URL elsewhere, and then the structural rule misses it. So I want the session to collect every login and password it learns: those from the server URL's authority, those from the proxy text, and the settings pair. Every outgoing text is then scrubbed of those literal strings, as well as of any URL user info. I'll put the collecting and scrubbing helpers in the shared helpers header so the channel and its callers use one rule.

The session owns a vector of secrets. Each Request keeps a pointer to it so ErrorText can scrub. A single function reads the proxy credentials from the settings and records them at the same time. Open calls it when the mode is not 0, so the secrets are known before any request exists. SendRequest calls it again, since the values are read anew for each request. Open also records the proxy text's user info, and the server authority's before the '@' part is erased. When the URL cannot be split (no scheme, bad port digits, empty host), a small refuse path records the secrets of the whole URL and builds the shown URL with the new scrubber, instead of the old '@' cut. GetBypass and GetReason go through a public member that scrubs with the session's secrets, or with none when there is no session. Callers such as the downloader probably need a look so they use it for any text they compose themselves.

The second issue is resume splicing. The validator check currently runs only in the whole-body branch, and only when the request was ranged. A 206 is trusted once its Content-Range fits. A proxy that drops If-Range could then serve the same-length rest of a changed file. Also, a resume that asks for the whole body, because no length was known, is never checked. I'll move the check before the branch. When fromBlock is above 0 and a validator is known, the answer must carry the same one, whatever its status. With no validator at all, the skip stays trusted. For a 206, received starts at the offset. I'll set windowReceived to match, so the rate floor probably counts only this request's bytes rather than crediting the skipped offset. The header comment needs both rules reworded.

Edge cases include empty logins or passwords, which the secret-adding helper should ignore. Otherwise an empty string would match everywhere. Other cases are the same secret appearing in several sources, and mode 1 taking the proxy from http_proxy or HTTP_PROXY.

Tests should run the program against a refusing proxy in modes 1 and 2. Each run uses the settings' login and password, plus a proxy text whose password contains '/', '?', '#', space or '@'. The tests assert that no part of any login or password appears in the log or in the program's output, while the cause is still logged. The resume tests should add a changed file served as a 206 with If-Range ignored, and a first answer without Content-Length. In both, a changed validator fails the file at its headers.